Removing static aircraft currently also locks the user's controls whenever entries are still waiting to be created. That ties a UI side effect to a plain removal helper, so any caller that only wants removals carried out also gets a lock it did not ask for. The lock should be decided by the adjustment step instead: after its removals, it keeps controls locked while entries remain to be created. The static-parking tests should still pin down exactly when lockControls and unlockControls are called, and the test sources should be brought back in line with the project's formatting.

Today lf_applyStaticRemovals runs through the pending removals and then, as its last act, calls trafficState.linkServices.lockControls() whenever trafficState.standsToFill is not empty. So every caller of the removal helper inherits a lock on the controls. In gf_adjustStaticParking the two early-return branches, the parked-traffic-only one and the one that logs the adjustment counts, both end with lf_sortStandsToFill(true) followed by lf_applyStaticRemovals(). There the lock is wanted: the controls stay locked while entries remain to be created, and the park-airport check unlocks them once the list is empty.

The trouble is the coupling. A function named for removals should not decide the state of the user's controls. Any other path that uses it, probably including the first-plan calculation, gets a lock call as a side effect, whether or not that path manages the controls itself. The tests count these calls exactly. TheTrimKeepsTheBestFitAndTheBackHoldsIt expects lockControls to be called exactly once and unlockControls never, so an extra lock from a shared helper would probably break that count, or make it depend on which helper happened to run.

I could leave the helper alone and have callers skip it when they do not want the lock. But that keeps the surprise inside the helper and forces every caller to know about it. It is cleaner to strip the lock out of lf_applyStaticRemovals entirely. Then I add a small finishing step next to lf_adjustTrim, lf_adjustFinish, which calls the removal helper and, if standsToFill is still non-empty, locks the controls. Both early returns in gf_adjustStaticParking switch to it. I'll write a comment saying why the lock happens there and who unlocks it.

Edge cases: when standsToFill is empty after the removals, nothing is locked, the same condition as today. In the parked-traffic-only branch, the learned aircraft must still be removed even though the user has just asked for parked traffic only. That stays true because lf_adjustFinish still runs the removals first. The main path of gf_adjustStaticParking, which collects learned positions and logs "Parking adjustments: {} to be removed, {} to be added", also needs a look. If it relied on the removal helper for its lock, it has to go through the finishing step too, or lock explicitly. Any other caller of lf_applyStaticRemovals needs checking so that none of them silently loses a lock it depended on.

For the tests, the adjust tests should keep pinning that lockControls is recorded exactly once, as ExclusionsEndWithTheRenewalAndTheNumbersStay does, and that unlockControls stays empty where expected. The plan-first tests should keep their single-call expectations, such as the outcome cases that carry a locked flag. Those show whether the controls end locked without the helper's hidden lock.

While I'm in these test files I'll run the formatter over them. Several calls and initializer lists were wrapped by hand: the addStatic call in ParkTrafficPlacementOneChangePerRow, the soft observation, the EXPECT_EQ on logLinesWith("positions ("), the two-record vector, and the split message strings in the outcome cases. Reflowing them to the column limit changes no values, so the expected strings and call counts stay the same and only the layout differs.